The rq730sim simulator core has its own interface. It takes a steady_clock time_point in onFrame and advance and sends frames to a std::function sink. The test kit's LockStep declares a separate Core interface with run() in place of advance, so the simulator needs an adapter before lock-step tests can drive it, and each core repeats the same contract in its own words. The simulator should be a plain protocol core on the shared interface: time arrives as a Now value, frames go to a shared sink, and deadlines are durations. The deadline tests should keep checking the same timing behaviour in those terms.

Right now Simulator::onFrame takes the frame first and a Clock::time_point second. advance(time_point) runs whatever is due, and nextDeadline returns an optional time_point. Output goes through a FrameSink, which is a std::function. LockStep in the test kit has its own nested Core class with onFrame, run and nextDeadline. That class is the same contract again under different names and types, so wherever the simulator meets the lock-step harness something has to translate between them.

I want one interface, protocol_core::ProtocolCore, that the simulator implements directly and that LockStep uses as its Core alias. Time comes in as a Now value, which carries steady time and probably also another clock, since the header now talks about "the real clocks". A moment in time is a Duration. The sink is a FrameSink object that the core sends frames to by reference. With that in place Simulator becomes final and overrides onFrame(Now, frame), tick(Now) and nextDeadline(), which returns optional<Duration>. Internally, Impl swaps every Clock::time_point parameter for a Duration and calls sink.send in place of invoking the function. A null sink maps to a "nowhere" sink, and there is a separate one-argument constructor for a module whose frames go nowhere. I could have kept time_point and only renamed advance to tick. That would leave a clock type inside the core, and LockStep would still have to convert, so I'm not doing it.

The deadline test file has to follow. The helper runAt now takes a Duration and calls sim_->tick(Now{when}). Comparisons against the fake clock use clock_.steady(), because a deadline is a Duration and can't be compared with the Now returned by clock_.now(). Frames are fed as onFrame(clock_.now(), frame), or onFrame(Now{at}, frame) inside the scenario loops. The millisecond-tick lambda takes a Duration and applies ceil<milliseconds> to the difference from begin. Variables that used to be time_points (begin, at, wake) become Durations.

The tricky part is resolution. The old tests used 1ns offsets: the life-guarding deadline at 120ms + 1ns, and "not before" checked at deadline - 1ns. I'm changing both to 1us. The life-guarding case is no longer described as 1ns past 120ms, and the probe one unit before the deadline changes to match, which suggests Duration is coarser than nanoseconds, probably microseconds. I'll confirm that against protocol_core/core.h. If Duration can't hold a nanosecond, a 1ns offset would be truncated away or wouldn't compile. The "end + 1ns" sentinel in the sleeping loop becomes end + Duration(1), one unit of whatever the resolution is, so the loop still finishes right after end. The ASSERT_GT(wake, at) guard stays as it is.

The rest stays the same: the deadline fires at once after creation and after a reboot, nothing is pending in pre-operational with heartbeat and guarding off, event-driven PDOs wake no later than sampleInterval, and sleeping from deadline to deadline produces the same frames as a 1 ms ticking clock. Other places also need checking: main.cpp, ChannelAdapter, the LockStep implementation and any adapter that used to wrap the simulator in the old Core. They all need the new argument order, tick in place of run/advance, and a FrameSink object in place of a lambda.

The tests should pin down that each timer is silent one Duration unit before its deadline and fires exactly at it. The life-guarding loss has to be reported only strictly after 120 ms. The test should also show that frames and ticks at the same instant, handled in order, behave as they did before. The scenario comparison is the strongest check that nothing shifted when the time representation changed.